Today clipspout only writes a stream to standard output, so feeding an encoder depends on a shell pipe. On Windows that is awkward: cmd.exe pipes lose Ctrl-C behaviour, and non-ANSI names break. There is also no way to write straight to a file or a named pipe. Users of video, audio and mkv should be able to name a file for the stream, or to name a program and its arguments after the script, as they would write after "|". For video fed to x264, x265 or SvtAv1EncApp, they should also be able to have the encoder given the options the tool already suggests for its *args line.

At present the parser insists on exactly two words after the options: `argc - i != 2` prints usage. So the mode and the script are all there is, and every stream mode writes to standard output. The options loop knows -s, -e, the script arguments, the channel mask, --help and --version, and it rejects anything else as an unknown option. I need to widen the grammar without changing how a plain `MODE SCRIPT` line is read.

I'll accept two or more words after the options. A third word, and anything after it, becomes a program and its arguments, recorded as `program_index = i + 2`; the rest of argv from there on is handed to the program as it stands. I'm taking the program as trailing words rather than as an option value (`--pipe="x264 ..."`) because that would make users quote a whole command line inside one argument, and quoting rules differ between shells and cmd.exe. Trailing words need no second parse, and they read like what follows "|". I'll add a `writes_stream` helper for video, audio and mkv, and declare it in the header, since the main file needs it too.

One edge case is old usage errors. Before, a report mode given a stray third word got the usage text, and it must keep getting it. So more than two words with a non-stream mode still goes to print_usage. Another is an option typed after the mode, such as `video -o x.y4m film.avs`. That would make "-o" the script name and "x.y4m" a program. I'll treat a script word starting with "-" as a usage error whenever more words follow. The comment should say that ./-name.avs still reaches such a script.

Next comes -o/--output, parsed through option_value like the others. An empty value is an error that names whichever spelling was used. I'll keep the argv index and the skip, not a std::string, so the main file can open the file by its wide name on Windows through create_output_file. --tell-encoder is only a flag. All the consistency checks go in one function run after the mode is known. -o needs a stream mode. -o together with a program is rejected, because both say where the stream goes. --tell-encoder needs video mode and a program that encoder_of_program recognises, and the message points mkv users to the fact that mkv already carries this to ffmpeg. The help text gets a paragraph on the PROGRAM form with an x264 example, plus entries for -o and --tell-encoder. The named-pipe note applies to Windows only.

Outside this file, the main program has to build a sink from output_index or program_index, start the program with its stdin on a pipe, and insert the encoder options right after the program name so the user's own options win. Those pieces are in the sink, platform and encoder_args changes. The header comment should now describe the longer grammar.

Tests should pin down several things. `video s.avs` and `info s.avs` still behave as before. `info s.avs extra` prints usage. `video -x.avs prog` prints usage. `video s.avs x264 ...` sets program_index to the word after the script. `-o` with an empty value, `-o` with info, and `-o` together with a program each give the matching error. `--tell-encoder` errors with audio, with no program, and with a program such as ffmpeg. `--output=-` is accepted.